The reader's inner loop over data lines does more work per value than it needs to, and this slows down loading large numeric files. Every line is searched for a zero byte even though real data almost never contains one. Every parsed value also goes through a branch that decides between the target and a feature column. Reading should get faster while the results stay exactly the same. That means the same values in the same places, and the same stop at the same line when a zero byte does appear.

Right now read_chunk calls memchr over every line to catch a zero byte. After parsing each field it checks has_target_ && k == 0, and then writes either to targets[row] or to table.at(row, k - offset). For wide files with many rows that adds up to one extra pass per line and one branch per value. The zero check almost always comes up empty.

For the zero byte, I would rather look once per read. In fill(), right after a read succeeds, I run memchr over the n new bytes at buf_.data() + end_ and set a sticky zero_seen_. The per-line memchr then runs only when zero_seen_ is set, so the stop line and NUL_BYTE result stay exactly as they are. The first line is an edge case, because it can be handed back through keep_first_line into pending_text_, and that path may not go through fill in the same way. So keep_first_line also sets the flag if its line holds '\0'. For the value writes, I build a small array of destination column pointers once per chunk: the targets first when has_target_ is set, then table.column(m) for each variable. After that each write is destination[k][row]. That only works if column(m) gives a base pointer to contiguous storage indexed by row, matching what at(row, m) wrote, and I still need to check that.

Tests should check that a zero byte still stops reading on the same line, both on the first line and deep into a later read. They should also check that targets and columns match the old layout, with and without a target.